Building and tearing down graphs costs more allocations than it should. Each pin lives in its own heap object behind a shared pointer. Each node keeps heap-allocated vectors for its pin lists and subgraph entries, even though most nodes have a few pins and stand in one subgraph. Every link is also mirrored into an ordered link table that most hosts never read. We want node and pin creation, linking and destruction to allocate much less. Hosts must still see the same link order and the same destruction order.

Today a `PinRecord` owns a `std::shared_ptr<Pin>`, so `TryAddPin` does one heap allocation for the record's map entry and another for the pin. `NodeRecord` keeps its input pins, output pins and subgraph entries in `std::vector`s. `AddLink` and the removal helpers always keep `pinToPinEdges` in step. In this file, `PrivateHelper_DestroyPin` holds the released pin in a local, and `DestroyNode` holds the released pins in a local vector, which gets reserved and so probably allocates. They hold them so that the pins' values die only after the records agree again. The allocation cost comes from those per-object heap pieces, not from the graph logic.

I'll store the `Pin` by value inside `PinRecord` and build it in place through `try_emplace`. The pin lists become small vectors with inline room for 2 pins, and the subgraph entries a small vector with room for 1. The link table is built lazily from the records the first time a host asks for it and maintained from then on, with `AddLink` and the removal helpers guarded on its presence. With no shared pin left to return, `ReleasePin` hands back the pin's value as `shared_ptr<const IDataValue>`. `DestroyNode` keeps those values in a small vector with inline room for 4, which keeps the deferred-destruction order intact. `AddSubgraphEntry` now also takes the node record, so it can record the entry without another lookup. The rest of `CreateNode` still needs a look, to confirm that `record` still names the newly added node record.

Risks I need to watch: pointers to records must stay stable, which holds as long as `pins` is node-based. A value's destructor can re-enter the graph, so values must still die last. The lazily built link table must match exactly what eager maintenance would have produced, including insertion order per upstream pin. Tests should check link order before and after the first host read, and re-entrant destruction from a value's destructor. They should also cover destroying pins and nodes that have links.